The picture-loading behaviour is split between two places: the admin screens and their tests load pictures through the admin picture helper, while the app has its own `storePicture`. The two behave differently. The app version cannot give an empty table its first row with a picture, and its errors name the full path, not the file. The admin tests should pass unchanged against the app's `storePicture`, so that one routine serves every caller.

Today `storePicture` opens the file read-only and reads all of its bytes. It then probes the path a second time with a `QImageReader` and throws `CursorError` with the native path in the message. If the cursor is not inserting, it always calls `edit()`, even on a table with no rows. The admin tests expect more than that. An empty table in Browse gets a new row holding the picture and ends in Browse with one record. An unreadable, empty or missing file, or one that is not a picture, is refused before the row is touched, with a `TamselError` whose text contains the file's name. Edits typed on the row are posted together with the picture.

My plan is to bring those rules into `storePicture` and point the callers at it, rather than keep the admin wrapper. Those callers are the test and `choosePicture` in the screen parts. I will check the content with `QImage::fromData` on the bytes already read, so the test runs on exactly what gets stored and the file is not opened twice. I will also refuse a cursor that is not open. A Browse cursor is sent to `insert()` when the table is empty and to `edit()` otherwise. If the post fails, a row being added keeps what was typed, and any other row is cancelled so that it keeps its former picture. The admin header probably goes away, and I still need to check for other includes of it.